The pop-up functions (MessagePopup, ConfirmPopup, GenericMessagePopup, FileSelectPopup) depend on Qt widgets and a QApplication. That means a program without a window, such as a console tool or a server that only needs the event loop, timers, serial ports and TCP, cannot link the platform layer or run it without a display. We want a run-time without windows. In such a program any pop-up should not block or crash. It should print its title and text to stderr and take the answer that changes nothing. The test hook should still answer first when one is set.

Right now each pop-up in this file builds its dialog directly. MessagePopup and ConfirmPopup use a QMessageBox parented to QApplication::activeWindow(), and GenericMessagePopup uses a custom GenericDialog that maps Enter and Escape to chosen buttons and treats closing the window as Escape. FileSelectPopup lives in the file-dialog source, with its own ButtonText and StorePath helpers. Every path goes through AnswerFromHook first and falls through to a widget. So the pop-up file pulls in QtWidgets, and the run-time has to be a QApplication.

The aim is to let the run-time start as a QCoreApplication (InitRunTimeWithoutWindow) and keep InitRunTime as the windowed variant. For that to work, this file must not mention any widget. I'll put an indirection in the header: a PopupScreen struct of four function pointers (message, confirm, generic, fileSelect), set through platform_internal::SetPopupScreen. The Qt dialogs move into a separate source that InstallDialogPopups registers from InitRunTime. I considered a compile-time switch or weak symbols, but a runtime pointer lets one binary serve both kinds of program and needs no build tricks. It also matches how the hook already works.

When no screen is installed, each pop-up prints "title\nmessage" to stderr and returns its neutral answer. MessagePopup returns 0 and ConfirmPopup returns 0 (no). GenericMessagePopup returns escapeButton, which then passes through clampButton like any other result, and the response stays empty, so the existing buffer copy writes an empty string. FileSelectPopup returns VAL_NO_FILE_SELECTED. The header comment needs to state these answers, because callers will rely on them.

FileSelectPopup moves into this file so the hook handling, the fallback and the result checking live in one place. ButtonText and StorePath come with it. The PopupCall is built here exactly as before: the default directory goes in message, and the buttons hold the file spec, the type list and the accept label. The Qt side becomes FileSelectOnScreen, which reads the type list from call.buttons[1] and the accept label from call.buttons[2], and returns the chosen absolute path through a string. After either the hook or the screen answers, I keep one check: anything other than VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED collapses to VAL_NO_FILE_SELECTED. StorePath then rejects an empty path, a null buffer, or a path of MAX_PATHNAME_LEN characters or more. That gives the screen path the same validation the hook already had.

Other things need to change alongside this. The runtime's app pointer becomes a QCoreApplication. The old DISPLAY check and setQuitOnLastWindowClosed move to the windowed InitRunTime, which will probably also have to refuse when a core-only application exists already. The widget dialogs need their own file, and the build needs splitting so a console target links without QtWidgets. Includes change from Qt headers to cstdio, algorithm, cstdint and platform/files.h, the last probably for MAX_PATHNAME_LEN.

Tests should pin down each fallback with no screen and no hook: the return values above, the stderr output, and an empty response buffer from GenericMessagePopup. They should also check that the hook still takes priority over both the screen and stderr. For file selection, a hook returning an invalid result code, an empty path, or an over-long path must yield VAL_NO_FILE_SELECTED and leave pathName untouched. A fake PopupScreen installed through SetPopupScreen lets the test confirm that the clamped active, enter and escape values and the withInput flag reach it, without needing a display.